When the giro form dialog refuses OK, it beeps and puts a reason in the status bar, but the cursor stays wherever it was. The user then has to work out which field to mend. That is worst for a bad giro number, where the same "fel på gironummer" text appears whether the payee's giro number or the own account fails the mod 10 check. On a refusal, the focus should land on the field that caused it, with its text selected so it can be retyped at once. The tests should check which field that is.

At present `TGiroFormDlg::Refuse` takes only the message text. It calls `shell::ErrBeep`, shows the text in `statusBar`, clears `hintShown_` and calls `QApplication::beep`. It never touches the focus. `okButtonClick` uses it in two places. The first is the duplicate check, where `FindGiro(key)` finds another record than `rec_`. The second is a single combined condition that refuses if either `giroEdit` or `accountEdit` fails `shell::Mod10Ok`. Because that condition is combined, the dialog does not know which number was wrong when it refuses, and the message cannot say either.

I considered splitting the bad-number message into separate texts for the giro and the account. That would mean new translatable strings and a different status text for a refusal users already know. The smaller fix is to leave `kBadGiro` as it is, naming the giro number for both cases, and let the focus show which field it means. So `Refuse` gains a `QLineEdit*` parameter, and the header comment says it beeps, explains and focuses. It calls `setFocus` with `Qt::OtherFocusReason` and then `selectAll`, so typing replaces the bad value. The duplicate refusal passes `payeeEdit`, since the key is built from payee and littera and the payee is the more natural place to start. The combined mod 10 condition becomes a loop over `giroEdit` then `accountEdit`, refusing on the first that fails. I will add a short comment at the loop so nobody later "fixes" the shared message.

The order matters when both numbers are bad. The giro field comes first, which matches the old check order and the field order a user probably fills in. Empty numbers still pass, as the first step shows, so focus should only move on a real failure. Every call to `Refuse` now needs a field. A null pointer would crash, so every caller must pass one. Both call sites are in `okButtonClick`, but I should check that nothing else calls the old signature.

In the test fixture, the OK helper already records the status text on refusal. It should also record `dlg.focusWidget()->objectName()` before `cancelButtonClick`, and use an empty string if there is no focus widget. Under the test platform the dialog may never be active. `focusWidget` probably still reports the focus child that `setFocus` sets, but that needs confirming on a run. The field names to expect are the form's object names: `tillnamn1` for the payee, `tillgiro` for the giro number and `frombankgiro` for the own account. I should check that these names are really set on the widgets.

Each refusing step in the table gets the expected field, and stored steps get none. I will change the "a giro number failing mod 10" input so the own account is also bad. The expected focus on `tillgiro` then pins the order as well as the field. The own-account step keeps a valid empty giro and expects `frombankgiro`. The duplicate steps, including a second empty payee and a payee typed as XXX, expect `tillnamn1`. The existing checks on line count, refusal text and the single tone stay as they are.